The project has a shared, key-order-preserving JSON type in the qvo namespace, meant for the files we write ourselves. The code that recovers translated arrays from model answers still declares its own private alias with the same name for plain nlohmann::json. The two names clash: which type is meant is ambiguous to readers and to the compiler, and the clash probably gets worse once more files share a translation unit. Model answers have no meaningful key order, so this code should keep using plain, unordered JSON, stated clearly and without a clash. Recovery behaviour must stay exactly as it is.

Inside namespace qvo, an anonymous namespace declares `using Json = nlohmann::json`. Everything in the answer-recovery path is written against that alias: `is_translated_array`, `accepted`, `parse_json`, `decode_json_string`, and the `answers` lambda in `parse_repaired_json_candidates`, which tries the whole text as direct JSON first. There is now also a qvo::Json meant for our own files, an ordered variant. Inside the anonymous namespace the private alias hides it. Any unqualified use of `Json` from plain qvo scope, though, would see both names and be ambiguous. Even where it compiles, a reader cannot tell which type is meant.

I don't want to switch this code to qvo::Json. Model answers carry no key order that we rely on, so preserving order only adds cost and suggests order matters when it doesn't. Qualifying every use as `nlohmann::json` would work, but it is noisy. A distinct local alias, something like `AnswerJson`, with a one-line comment saying why it differs from qvo::Json, keeps the intent visible and the call sites short. I will rename every use in the file, including the lambda's `std::optional` parameter and the return type of `parse_json`. The `ArrayRecovery` construction in `accepted` moves the array in as before, so that struct's field type probably has to match plain nlohmann::json. I still need to check where `ArrayRecovery` and `ArrayFilter` are declared.

The same cleanup seems to be happening elsewhere. The dashboard tab renames its file-local `kLeftWidth` to `kDashboardLeftWidth` and drops its local `text_of` for a shared header. That points to file-local names that must not collide when sources are combined. I should grep for other anonymous-namespace `Json` aliases inside qvo that would hit the same ambiguity.

Nothing at runtime should change. Tests should pin that a well-formed answer array is still accepted in "direct_json" mode with `DIRECT_JSON_CONFIDENCE`. They should also check that arrays keyed by "translated", "translated_text", "ko" or the lowercased target language are recognised, that escaped string content still decodes, and that invalid text yields no recovery instead of throwing.